A leaf whose word is made only of dashes loses its word when a c-structure is read. "-" at position 2 arrives as "--2", and the reader keeps "--2" as the word instead of "-". Patterns built from such sentences then carry the wrong word. A text like "-4" has no word in front of its dash, so it must still read whole. The non-exiting parse entry points also return a bare bool. Callers cannot pass a malformed-structure error upward in the project's usual status form, with the failing text attached.

Today BuildSink's leaf handler splits the leaf text on "-", remembers the last piece, and strips the suffix only when there are at least two pieces and DigitsEqual says the last piece is the counter. When it strips, it cuts at text.rfind('-'). A word made of dashes breaks this. "--2" probably yields a single piece because the splitter does not keep the empty pieces between dashes, so the two-piece test fails and the whole "--2" becomes the Word. The suffix is plainly there, right behind the last dash. It just never becomes a piece of its own.

My fix is to check the text behind the last dash directly, alongside the existing test. The word is cut there if the digits behind the last dash equal the counter, or if the old rule holds. One guard is needed: the dash must not be at position 0. With "-4" nothing stands before the dash, and cutting would leave an empty word, so "-4" stays whole. I could have changed how the splitter treats empty pieces instead. But that splitter is shared, and the piece count means something to other readers. A local look at rfind('-') is narrower, and it reuses the position the cut already takes. The cut itself moves to that same dash value, so behaviour for ordinary "word-3" leaves does not change.

For the digit comparison I drop the local DigitsEqual and use ReadDigitsOnly inside a small const member, SuffixIsCounter. This puts "is this a bare digit run with this value" in one place. I need to confirm that ReadDigitsOnly rejects an empty run, any non-digit, and values beyond int the way DigitsEqual did. Otherwise "a-" or a huge suffix could start matching. The old code also refused a negative counter explicitly. A negative counter should never equal a parsed digit run anyway, but that is worth checking.

The length caps kNodeTextKept and kLabelKept, and the kInterior raw word, belong to shared limits that other readers also honour, such as the training file's longest line. I move them to the shared limits header under the names kConstituentTextKept, kBracketedLabelKept and kInteriorRawWord. kAfterChildKept is not used anywhere in this file, so it simply goes. The values must stay exactly what they were, or MeasurePlainDepth and the frame bounds in Read would change which texts fail.

On errors, TryParseIntoTree and TryBuildTree now return a Status. CStructureReading gets a ToStatus that gives Ok, or the malformed-c-structure status holding a copy of FailedText. The optional failedText out-parameter stays for existing callers. ParseIntoTree and BuildTree read the text from the status, and they exit through ExitWithMessage instead of Fatal. The header comments must describe the new return. Every caller that tested the bool needs a look, since Status has to convert in a condition the way these call sites now use it.

Tests should pin down several cases. "--2" with counter 2 gives Word "-", and "-4" with counter 4 keeps "-4". "word-3" still gives "word", and a suffix that differs from the counter is kept. A malformed text makes TryParseIntoTree return the malformed status, with the failing constituent's text in both the status and failedText, and Root left nullptr. A nullptr node in TryBuildTree returns Ok.